Riders in a queue stall behind each other. When the rider ahead is slow but still moving, the autopilot brakes to that rider's speed, and at close range early in the race to a quarter below it. Through whoops and turns each rider therefore runs slower than the one in front, and the tail of the queue grinds to a halt. A rider should always be able to close the gap at up to a walking pace, stopping a set distance behind the rider ahead.

Today traffic_speed only uses the walking-pace floor, (D - k_pass_gap) * 1.5 clamped between 0 and k_pass_speed, when the nearest rider ahead is below k_stopped_speed. In that case it also computes a dodge. For any rider that is slow but moving, g is just that rider's speed. Inside the close range S, the target becomes g * (1 - k/4), and k reaches 1 once the race is a few seconds old. So every follower aims a quarter slower than its leader, and that compounds down a queue. The fix is to compute the walk value for the nearest rider ahead whatever its speed and take the max of it and g. The dodge stays only for stopped riders. Inside S, the quarter reduction must not push the target below walk, so the close-range target becomes the max of g * (1 - k/4) and walk. Because walk falls to zero at k_pass_gap, a follower still stops short of the leader rather than running into it.

The tests need new expectations. A 10 ft/s rider 30 ft ahead now gives 12, probably the k_pass_speed cap. A 16 ft/s rider still gives 16, so the floor never lowers a faster target. Being 10 ft behind a 6 ft/s rider at t=10 gives (10 - 4) * 1.5 instead of 4.5. For the stopped rider 5 ft ahead, the expected speed becomes plain 1.5 rather than 1.5 * 0.825, because the quarter reduction no longer eats into the walk.